The benchmark that compares our panel's recreate and refresh passes against a Qt QFormLayout currently measures wall-clock time on both sides. It runs on a shared machine, so other programs' work gets counted into the per-pass figures and the ratio between the two sides. That makes the numbers noisy and hard to compare from one run to the next. Both sides should be timed by the CPU time our own process actually spends, still measured the same way on each side. The header comment should say that this is what the benchmark reports.

Today every timing in this benchmark comes from std::chrono::steady_clock. MicrosPer, which times the Qt side, takes a steady_clock reading, runs the callable Times times, and divides the elapsed microseconds by Times. BM_RecreatePass and BM_RefreshPassOnResize time our side by hand with the same clock around the benchmark::State loop, then divide by State.iterations(). steady_clock is wall time. On a shared machine, any scheduling delay or work by other processes lands inside those intervals, so both the per-pass numbers and the ratio computed from them drift for reasons unrelated to either layout.

The fix is to measure process CPU time instead. I'll add one helper, CpuMicros, which reads clock_gettime(CLOCK_PROCESS_CPUTIME_ID) and converts tv_sec and tv_nsec to microseconds as a double. I'll call it in all three places in place of steady_clock. That keeps the measurement the same on both sides, which matters because the ratio only means something if numerator and denominator come from the same clock. I'll include <ctime> instead of <chrono>, since nothing else in the file should still need chrono. The code itself points to another option: Google Benchmark can report CPU time for our side on its own. But the Qt side is timed outside the State loop through MicrosPer, so relying on the library for only one side would leave the two clocks mismatched. One explicit helper used everywhere is simpler and keeps them consistent.

Some edge cases. Process CPU time counts all threads in the process. If Qt on the offscreen platform does work on helper threads, that work is now charged to the Qt side, which is arguably correct. Time the process spends blocked no longer counts, so anything that waits on I/O would look cheaper than it does in wall time. For pure layout work that should not matter. CLOCK_PROCESS_CPUTIME_ID is POSIX, so this is fine on Linux with the offscreen platform, but it would need attention on a platform without it. The clock's resolution is coarser than steady_clock on some systems. Dividing over many iterations absorbs that, though a tiny iteration count could report zero.

The divisions stay the same: per call for MicrosPer, per iteration for the two benchmark functions. Only the clock changes. The header comment needs to say "CPU time per pass". I'll also add a short comment at the helper explaining why: the machine is shared, and wall time would count other programs' work.

There is nothing new to assert in a test here, since this is measurement code. The check that matters is that the benchmark still builds and reports positive, finite per-pass times and a ratio on both sides. The Bounds counting in the refresh benchmark should keep working as before, because only the timing reads change around it.